A long table with repeated header rows keeps a full copy of every repeated-row part for each later page. It does this in the parts list and holds them for as long as the pages live, so memory grows with header size times page count. Layout should also stop over-reserving and trimming lists blindly. The drawing order per page and the positions of the repeated copies must stay exactly as they are.

Today LayOut, after placing all rows, appends to FParts a copy of each of the first repeatedParts parts for every page from 1 to a. Each copy gets its Top lowered by table.Top() and its PageNum set to that page. FPageOrder then lists those copies after the page's own parts, and PagePart hands out a reference into FParts. For a document of many pages with a tall header, that means a×repeatedParts stored parts, all derivable from the originals. I will stop materialising them. FPageOrder keeps one slot per drawn part, but a repeated copy is encoded as -1 - i, and FRepeatShift remembers table.Top(). PagePart then builds the copy on demand: Top minus the shift, PageNum set to the asked page. That forces PagePart to return by value. Callers that compared addresses, like the tests, must compare fields instead, and other callers probably need a look for held references. FPageStart counts must add repeatedParts for each page from 1 on, and when repeatPixels is zero repeatedParts must be treated as zero. FreePageAreas resets FRepeatShift.

While here I reserve a part and a line per cell up front. I also shrink FParts and FLines only when their slack exceeds an eighth of their size, instead of always. Tests should pin down that later pages list the repeated copies last, with the shifted Top and the right PageNum. They should also check that page 0 and tables without repeated rows are unchanged.